Several lines in the bit reader run past the project's line-length limit, for example the constructor and `byte_at`, which sit on single long lines. The same is true elsewhere in the codebase. Wrap them so the sources read consistently and stay within the limit, without changing any behaviour.

The `BitReader` constructor puts its signature and its member initializer list for `bytes_` and `size_bits_` on one line. `byte_at` puts its bounds-checked return, which yields zero past the end of `bytes_`, on one line too. Both are longer than the wrapping the rest of the project appears to follow, probably a 100-column formatter setting. I only re-break these lines in the style the formatter produces. The initializer list moves to its own continuation line starting with the colon. The body of `byte_at` becomes a block with the ternary unchanged. I don't restructure or rename anything, because the goal is purely layout. The short accessors such as `overran` and `bits_left` already fit and stay as they are.

The other long lines across the project, in the image headers, the TGA writer, the Huffman table declaration, the tests and the fuzz harness, get the same treatment so the whole tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and that confirms the change has no effect on behaviour.